When a reversal (a cancellation of a consumption whose outcome is uncertain) fails, the till only learns whether the server may have acted on it. It cannot tell whether the server was out of reach, timed out, dropped the connection, refused the request for good, or answered with a server error. Those cases need different handling, so the reversal journal can decide whether to keep an entry and retry it or end it.

At present the wait thread resets m_eServerSide in PrepareRequest. After an error it derives that value from serverSideAfterError using the Qt error code and the HTTP status. A time-out and an oversize reply only set m_sError. That is enough to know whether a consumption may have gone through, but the reversal retry logic needs to know why the exchange ended. I'll keep a second field alongside m_eServerSide, reset in PrepareRequest and exposed through WaitThread's header, and VipCouponCPU will copy it after a failure. It starts as Unreachable so that an early return, such as a missing base address, reads as out of reach.

Each ending is set where the thread already knows it. The oversize abort becomes ServerError, because the server did answer. The expired timer becomes TimedOut, said directly by the caller, since Qt's error code there would only be the cancellation. The error branch reads the status attribute once and passes the same code and status to both classifiers. Tests should check the mapping, in particular that 408 and 429 are not Rejected, that a status takes precedence over the Qt code, and that the reset happens on every request.